Several meter tests repeat the same block of setup. Each one adds a decimal watch on registers 2000 and 2001, drops it on the watch window, and then switches all watches on. One test file also has its own local helper for this. I want that setup written once and shared so the tests stay short and consistent.

Today the close-port test builds two tree nodes with AddNode and a TKelNodeData marked "Decimal". It sets each one as the current item in TreeView1, calls WatchDropLabel, and finally triggers AllOn1. The printing-watch test and the watch-in-step test repeat this word for word, and the pace test goes through a file-local WatchTwoRows that does the same thing. This is what a user does to start polling, so it belongs on MeterWorkbench next to Ready and Exchange. It is better there than as another free helper that only one file can see.

The workbench method takes Lines, so the std::string register names are passed straight to AddNode and TKelNodeData. It works on its own window. Its source needs the headers for MapClasses and SymbolTree. I will remove WatchTwoRows and switch each call site over. The existing waits for 58 and 55 should keep passing unchanged, which shows the behaviour is preserved.